The timeline PSNR tool reports one mean over the whole combined span. That span is the lcm of all input cycles, capped at a maximum. When inputs have mismatched cycle lengths, the mean is dominated by later, wrapped-around repetitions. It cannot tell us how well the candidate matches during the first pass of the longest animation, which is what a viewer sees first. The tool should also print a mean restricted to that first cycle, next to the existing numbers, and document the addition in its usage comment.

Right now main builds the reference timeline. For each non-still input it folds `span` into min(kMaxSpan, lcm(span, Cycle())). It then walks the `changes` list, sampling each interval at its midpoint `middle`. It composites the inputs at their offsets, adds Psnr against candidate.At(middle) into `total`, and prints the mean, the sample count and the span. Nothing records individual cycle lengths, so after the loop I can't tell which samples belong to the first pass of the longest animation.

I'll track `longest` as the maximum Cycle() over the non-still inputs, starting at 1 like `span`. In the sampling loop I keep each PSNR in a local, add it to `total` as before, and also add it to a separate `first` sum with its own count when `middle < longest`. Using the sample midpoint keeps the classification consistent with how each interval is already scored. I prefer this over a second pass over a truncated span. A second pass would need its own change list and double the rendering, while this reuses samples already computed. The output gains a trailing "first-cycle <dB>" field, so anything that parses the line positionally still sees the old fields first in the same order.

The edge case is when every input is still. Then `longest` stays 1, and whether any sample lands below it depends on the change list. To avoid dividing by zero I divide by max(1, firstSamples), which prints 0 rather than NaN when nothing qualifies. A test should pin down a few things. With two inputs of different cycle lengths, the first-cycle mean should cover only samples with midpoints before the longer cycle. With a single animated input it should equal the overall mean. And the all-still case should print a finite value.